The current user, the user list and the form stock are open globals that any form reads and writes directly; frmOrder even edits a stock record by hand. All access should go through one owning store, so that a stray write cannot corrupt the counters and tests can set state in one place.

In mdfMain, shownPrintable and RefreshCounterValues read CurrentUserID as a plain global. They pass it to sumOf to total the private copies, either for the shown form or, with form id 0, for every form. The same pattern appears in other places. The login transfer code reads CurrentUser fields and CurrentUserID. frmOrder loops over Users and writes FormsStock.Items itself to set ServerStatus. I am hiding these tables behind StoreTables. Reads become accessor calls such as CurrentUserID(), CurrentUser(), Users() and FormsStock(). The frmOrder edit moves into a CopyBooking call that only sets the status in memory.

The mdfMain part is mechanical. I only add the call parentheses, and the private/public branch and the sumOf arguments stay as they are. The tests can no longer assign the globals, so they must use the new setters. A test should check that noting the server status changes nothing else. The paid copies and the own list stay the same, nothing is written to the file, nothing counts as unsaved, and a form with no record gets one added.